The encoder's look-ahead analysis of the next picture only overlaps the current picture when the current picture is a B picture or the next one is an I picture. When an I or P picture is followed by a P picture, the next analysis waits until the whole reconstruction is finished. That wait leaves workers idle. The next picture's analysis should be able to start while this reconstruction is still running, row by row, as soon as the rows it may predict from are rebuilt.

At present, AnalyseNextAhead returns early unless the next picture is frame-structured and either it is an I picture or the current plan is a B picture. The reason is that a P picture following an I or P reads this picture's reconstruction, which is still in progress. So the next P picture's analysis is put off until after writing and rebuilding. A whole-picture wait is more than needed, because a macroblock row only reaches a limited band of reference rows. The coder now computes that band as reachRows_ from the largest vertical f-code, with a factor of two for field vectors and one extra line for the half sample. It also marks each row in rowRebuilt as ReconstructRow finishes it.

My plan is to keep the existing guards: a frame-structured next picture, no start of a GOP when bounds_ is set, and a finished search. I will also build the inputs once. When the next picture does not depend on this reconstruction, I call Analyse as before. Otherwise I call AnalyseBehind with next_ as the reference tag, and it releases rows to the pool through ReleaseBehind as rows are rebuilt from the top. Tests should check that the bitstream is identical with and without the overlap for I-P-P and I-B-P orders, that interlaced sequences use the doubled reach, and that the last rows are released once the reconstruction completes.